Some source lines run wider than the column width the project wants, and other files have the same problem. Every file should be rewrapped to the narrower limit so the code reads consistently. Nothing it does or generates may change.

In Source, which emits a C++ source file listing the icon pictures, two statements run past the narrower width the project wants. One is the concatenation that writes each entry of the Pictures array: its name, its size and the matching Pixels array. The other appends the closing of that array, the end of the anonymous namespace and the IconPictures function, which returns the array as a span. Other files have the same wide lines, in test data rows, in long string concatenations and in a function declaration in a header. So this is probably a project-wide reflow to a smaller column limit, not a change in behaviour.

Here I only break each statement at an operator boundary. The first one now wraps before ", Pixels". The second moves its whole literal onto a continuation line after "source +=". I leave the string literals themselves unsplit, so the generated bytes stay exactly the same. A check is that the emitted source is byte-for-byte identical to what it was before, and the existing tests still pass.